When the PDF reader that turns uploaded notes into text is ended by something outside the server, such as a person, the system's memory killer or a shutdown, the student may be told something final about their file that nobody actually learned. A kill from outside says nothing about the PDF, so the student should instead see "Vale could not read that PDF just now. Please try again." A reader that exits on its own with a failure after it has started reporting should still count as a file too large or complex. Students should not give up on good notes.

The server runs a reader as a child process under limits and maps each way it can end to a message. The existing cases cover a reader that runs past its time ("took too long"), one that aborts with core dumps off ("too large or complex"), one that reports a password lock, one that reports no pages, and output that is malformed or stops short. A reader that dies from a signal the server did not send is probably treated like any other failed run. That gives the student a verdict about their document that has no basis.

The distinction I want follows the cause. An abort, or a non-zero exit such as exit 3 after the reader has printed its page count and title, is the reader's own response to what it was given. Those stay "too large or complex". SIGTERM or SIGKILL that the server did not send comes from elsewhere, so the honest answer is that the file could not be read just now and can be sent again. I need to check how the server's own timeout stops a reader, so that the kill it sends still ends as "took too long" and is not confused with an outside kill.

I extend the table-driven limits test with two cases. One is a reader that prints its header and exits 3. The other prints its header and sends itself TERM. SIGKILL cannot come from the script the same way while still standing for an outside killer, so it gets its own test. There the reader prints its header and writes its pid to a ".part" file. It moves that file into place so the pid is never read half-written, then execs sleep so the recorded pid is the process that waits. A separate thread polls for the pid file and sends SIGKILL. The read is given ten minutes so the server's own timeout cannot fire first.

Two edge cases need handling. If the read fails before the pid file appears, the thread must not spin forever, so an atomic done flag lets it return and the thread is always joined. If the read unexpectedly succeeds, the test fails. The test pins the exact message text, because students see those words.